After the program writes its page, the user has to go and find the file and open it by hand. They want a way to ask the run to open the written page in the desktop's web browser. When that cannot happen, for example from a terminal, they want to be told why. It should not turn a successful run into a failure.

Today the FrontEnd interface can show progress, messages, a summary and a log chooser, but it cannot hand the finished page to anything. I plan to add a pure virtual OpenPage that takes the page path and returns nothing on success, or the reason it could not open. A returned reason suits this better than a bool, because the run can then put it into a message. The desktop front end opens the page with the default handler. The console front end always returns a "needs a desktop" reason. The recording test double logs an "open:" event and returns a configurable answer. ConvertLog calls OpenPage only when the new --open option is set, and only after the summary. It still reports the page as written even if opening fails.

While I'm in this header, I also want to fix the SetProgress comment. On the desktop, progress texts can now be coalesced, and the window is flushed before a message, the chooser, or closing. So the comment should promise only that the latest text shows at those points. Tests should check three things: OpenPage is called with the written path only when asked; a refusal produces a message but still kPageWritten; and no open is attempted when the option is off.